The test checking that a due owner report does not pull the user away from the receipts screen relies on a fixed 50 ms sleep. That makes it slow and unreliable, since a slow machine could pass it too early. It should instead wait until queued work has actually run.

In boardTotalRunsTheOwnerReport, the test emits ownerReportDue on the Banner and then calls QTest::qWait(50) before checking that FrmReciepts is still showing. A negative check after a fixed sleep proves little. If opening the report is queued and the event loop has not reached it within 50 ms, the assertion passes no matter what the code does. Making the sleep longer would only slow the suite without settling the question. So I'll replace the sleep with a deterministic drain: a postedEventsHandled() helper from support/PostedEvents.h, wrapped in QVERIFY so the test fails loudly if draining does not finish.

After the drain, any report that was going to open would already be on screen, so the FrmReciepts check becomes meaningful. I'll note that in a comment. The helper's exact behaviour still needs a look. It should flush posted events, including deferred deletes, and report whether the queue went quiet. Other tests that sleep before a negative check should move to explicit state checks, as the outbox resend test has.